The dtucfg integration tests run their slow cases one after another. The silent-device failures and the two-language signal watch each wait out a timeout, and those waits add up. Runs that each wait on a device should be able to wait at the same time, so the suite finishes sooner.

Right now RunProgram builds a local QProcess, starts it and blocks in waitForFinished(limitMs) before it returns. A caller therefore cannot have two runs in flight. Each run against a silent device sits out its full wait, and a test that covers several commands or both languages pays that cost once per run. I want starting a program and collecting its result to be two separate steps. So I'm splitting RunProgram into a start, done in a constructor that sets the working directory and launches the process, and a Finish(limitMs) that keeps today's wait, kill, 3000 ms grace and timeout message. The timeout message needs a stored name_, because the name parameter is no longer in scope inside Finish. RunProgram becomes a thin wrapper, so existing callers keep their behaviour.

The object owns a QProcess, so copying has to be deleted. Tests will hold these objects in unique_ptr. The test code then changes to launch all the runs first and collect them afterwards, with each run on its own Rig so the devices don't interfere. The tests should still check the same outputs and exit codes. What changes is only that the waits overlap.